Values saved in the installed-state record do not always read back as they were written. Property values and the destination, source and program-folder paths can come back altered when they hold characters the XML record cannot carry. Modify and Repair runs need the exact stored values.

Right now `InstallConfigurationItem::loadState` takes each stored property's attribute text and passes it straight to `attributeValue`. The writer's `escaped()` copies the DOM writer's own escaping, turning line breaks and tabs into character references so that a string list's "\n" separators survive. That covers only what the DOM can express. Characters that XML itself cannot hold probably get dropped or rejected when the record is read. Adding more character references to `escaped()` is not enough, because a parser would refuse those references too. So I will give text its own reversible encoding: `escaped()` encodes the raw value first and then does the usual escaping, and every reader decodes the attribute.

The reads to cover are the stored properties here, plus `destDir`, `srcDir` and `programFolderDir` in `loadInstalledConfiguration`. Any other reader of these records still needs a look. The encoding has to leave ordinary text unchanged, including newlines and tabs. Otherwise records written before this change would decode wrongly. A test should round-trip a property value and a destination path containing such characters and get them back exactly. It should also check that an existing plain record still loads the same, and that a string list's separators are kept.